Code that needs a 32-bit, top-down bitmap it can both draw on with GDI and write to directly has to do too much by hand. Creating the bitmap gives back the handle and a raw pixel pointer as separate things. Each caller then makes its own memory DC, selects the bitmap, keeps the pointer and size alongside, and undoes it all in the right order. The picture box, the test pixel copier and the image background tests all repeat this, and the pointer can drift out of step with the image. I want one owned image that carries its DC, pixels and size, so callers cannot get this wrong.

Today the image background tests work with the pair that CreateImageBitmap returns: an OwnedBitmap and a separate pixels pointer. PixelsOf takes that pair plus a SIZE passed on its own, flushes GDI and copies the pixels out. PaintedByGdi builds its reference image by hand. It makes a memory DC, selects the bitmap into it, and if there is a picture it makes a second DC and selects the decoded PNG into that. It blits the picture, then deselects it and deletes that DC. It fills the strips to the right of and below the picture with the brush, reads the pixels, and finally deselects the bitmap and deletes the first DC. The main test and the refusal test each call CreateImageBitmap and hand image.pixels to PaintBackgroundPixels.

The trouble is that the bitmap, its pixel memory, its size and the DC it is selected into are four loose things. Nothing ties them together, so each caller bundles them its own way. PictureBoxPeer keeps a pixels_ member beside a MemoryImage, which it built from a moved-out bitmap, and it has to clear pixels_ itself when the window goes. PixelCopy uses a helper that stashes bits_ as a side effect of building its MemoryImage. I am giving the library a single type that makes the DIB, a memory DC and the selection together and answers for Pixels(), Size() and Dc(). It also tests false when the DIB could not be made. I prefer this to keeping CreateImageBitmap and wrapping only the DC, because that would still leave every caller pairing a pointer with an object by hand.

In this file, PixelsOf now takes just the image and reads both the pixels and the size from it, keeping the GdiFlush before the copy. PaintedByGdi builds its reference as one of these images and draws through image.Dc(). For the temporary picture DC I use MemoryDc and Selection. Because the Selection is declared after the DC, it is destroyed first, so the picture is deselected before the DC is deleted. That is the same order the hand-written cleanup followed, now without the two manual calls. The image's own DC and selection go away with the image, so the function can simply return PixelsOf(image). The two tests construct the image directly, assert on it as a bool, and pass Pixels() to PaintBackgroundPixels.

I am also renaming the local PngSize in the main test from picture to drawn. This matches the rename inside PaintBackgroundPixels and keeps "picture" from meaning two different things in this file, where PaintedByGdi already has an OwnedBitmap called picture.

A few edge cases need care. A failed image must not reach PaintBackgroundPixels; the tests assert on the image first, and PaintBackgroundPixels already returns false for a null pointer, which the last check keeps pinning. The refusal cases still paint into a 64 by 64 image while claiming other sizes. That is deliberate and unchanged, because they are rejected before any pixel is written. PaintedByGdi only EXPECTs on its image rather than asserting, as before. The fill rectangles are still skipped when they are empty, so pictures that fill the whole image still work.

The other pieces move together with this. The ImageBackground source gains the constructor and drops CreateImageBitmap, and PixelCopy holds one of these images in place of bits_ and MemoryImage. PictureBoxPeer swaps its MemoryImage and pixels_ for the new image and folds ApplyAppearance and EnsureImage into Image(Keep); the header then has to include ImageBackground.h. The tests should keep pinning that the direct pixel painting matches GDI byte for byte for every picture and plain colour. They should also keep pinning that pictures larger than the image, or unreadable ones, are left to GDI.